When a batch close ends partway (after the close has been noted but before it is finished), the close is only known to be completed cleanly when the device process starts again. A merchant can post a sale before any restart, and that posting must neither write into the logs the close is still setting nor be lost; the close should be completed exactly once from its note and the sale should land in the fresh live logs and totals. Separately, when the host refuses a close and asks for the batch again, the device must not treat the close as committed until a later commit byte actually goes out.

Today the test for an interrupted close loops over the four crash points ("answered", "carrying", "success set", "all set"), resets the log and builds a new one, then checks that "completed from its note" was logged, that the archive folder 12612151430 holds the batch's success, errors and totals, that the live files hold only the rest, that the totals match `next`, and that the .shop.vesk.close note is gone. That covers only completion by a device start. On the device side, `BatchClose::commit` sets `committed_ = true` for any non-zero stage, and the client's `uncommit()` just clears its own flag without telling the device that the host let go of the commit.

I'm keeping the existing `commitHook` channel and giving it a third stage instead of adding a separate hook. `uncommit()` calls `commitHook(2)` when a hook is set, and `commit` marks the close committed only for stage 1. Stage 2 then means the host closed nothing and wants the batch again (the first "ZX"), so only the next commit byte commits the close. The comments in the header and at the top of the client file need to describe stage 2 as well.

For the test I'm nesting a second loop over `byPosting` inside the crash loop and adding it to the scoped trace, so every crash point is exercised both ways. In the posting case a CMD_SALE of 999 on card 2 is requested and `log_->log('N')` runs under `logged`. The test then requires that the live success file is the rest plus exactly one new line containing ",999,", with `next` bumped by one transaction, one sale, 999 in the sale total and 999 in `card_total[2]`. The archive checks, the errors check and the note's removal stay the same for both paths. Whether the posting path already completes the close from its note probably still needs a look in the logging code.